Pages sent through the long-running Ghostscript distiller sometimes come back as PDFs that are cut short and never properly closed. The job loop answers "ok" even though the file on disk lacks its trailer, and that truncated PDF is then moved into place as the finished page. Switching to the null device after a page does not always finish the pdfwrite output. Every page reported as done should be a complete PDF. When Ghostscript cannot produce one, the page should count as failed so the existing per-page fallback handles it, and no broken file should be delivered.

Today kJobLoop handles a job by setting up pdfwrite with OutputFile set to SPOOL/N.pdf, running N.ps inside stopped, building "ok" or "failed ERROR", and then calling nulldevice, on the assumption that leaving pdfwrite closes the file. The page's save is still in effect at that point, and while it holds the device, nulldevice alone leaves pdfwrite open. The PDF can therefore be unfinished when the answer goes out. On the C++ side, CMyResidentDistiller trusts "ok" and replaces the real pdf with spoolPdf at once.

I plan to fix this in two places. In PostScript, after the run, I call setpagedevice with OutputFile set to (/dev/null). Changing the output file makes pdfwrite close and finish the current file. I wrap that call in stopped as well and or its result with the first stopped result, so a failure while closing is reported as "failed" with $error's errorname. Ghostscript almost certainly treats /dev/null as a special name on every platform, but that still needs a look on Windows. I will update the comment above kJobLoop to explain why nulldevice by itself is not enough.

In C++, I do not want a bare "ok" to be the only guard. I am adding endsLikePdf, which opens the file with CreateFileW, wide() and FILE_SHARE_READ, gets its size, and returns false for anything of 16 bytes or fewer. It then seeks to the last 64 bytes, or to the start if the file is smaller, reads them, and checks for "%%EOF". PDFs usually end with "%%EOF" followed by a newline, so searching the tail works better than matching the final bytes exactly. If the check fails I set answered to false, which sends the page through the existing path: spoolPdf is removed, ps is restored from spoolPs, and the caller falls back. The comment will make clear this is a broken page and not a timeout.

Edge cases: a missing file gives INVALID_HANDLE_VALUE, which means false. A short read is handled by building the string from `got` and not from the buffer size. Tests should show that consecutive pages each produce PDFs ending in %%EOF, that a page raising a PostScript error still reports failed, and that a truncated spool PDF paired with an "ok" answer is rejected and the original ps is restored.